The backup and restore commands print their results in a clumsy way. A backup reports "1 tables, 1 rows, 1 pictures", so singular counts come out wrong. Sizes are given as mebibytes with one decimal and an "MB" label, which does not match how file managers and disk makers count. I want the summaries to use proper singular and plural forms for tables, rows and pictures. I want the size shown the same way as elsewhere in the program, in decimal units. This should also hold for translated text, so that translators can give each plural form its own wording.

Right now runBackupCommand builds its summary from a single translatable sentence, "%3 tables, %4 rows, %5 pictures, %6 MB", and fills it by chaining .arg calls. The size comes from a local megabytes() helper, which divides by 1024×1024 and prints one decimal. runRestoreCommand does the same with "%2 rows, %3 pictures". The counts are plain numbers stuck in front of fixed plural nouns. That gives "1 rows", and a translator cannot handle languages with more than two plural forms. The "MB" is really MiB, so the figure disagrees with what the user sees in a file manager.

I'll move each count into its own translated phrase that uses Qt's %n plural support: "%n table(s)", "%n row(s)" and "%n picture(s)". The outer sentence then only holds placeholders and separators. Rows and pictures show up in both commands, so I'll add two small helpers, rowsText and picturesText, in the anonymous namespace. The table count appears only once, so I'll inline it. The tr overload takes an int for n, so I cast the qint64 and qsizetype values. Row counts above INT_MAX would overflow, but that is unrealistic for this database. For the size I'll drop megabytes() and call the shared formatDataSize from shell/textformat.h. That helper gives decimal units, with one decimal unless it would be zero, and plural-aware bytes below 1000. This keeps the command line consistent with the restore dialog, the CSV size error and the disk-full message, which use the same function. Another way would be to keep the old sentence and only pluralise the nouns, but one shared formatter is the point.

Now that every value is a QString, I can pass them all in one multi-argument .arg call instead of a chain. That avoids a later argument being replaced inside an earlier substituted value, such as a database path that happens to contain "%3". The restore date stays as it is, formatted as yyyy-MM-dd HH:mm:ss.

The translation sources for the BackupCommandText context need updating, because the old strings go away and new plural entries appear. Tests should check "1 row" against "2 rows" and "1 picture" against "0 pictures". They should check the decimal size text for a known byte total, for example that a whole value prints no ".0". They should also check that a path containing a percent sign comes through unchanged.